When a web page cannot be opened, the message box assembles its own text from a separate success flag and a bare error string. File reads, saves, state-file writes and printing are moving to one shared way of reporting failures. The web fetch should report the same way, giving the failure together with the address it concerns, so the "Could not open the web page" box reads like the other failure boxes.

Right now WebFetch::fetch fills a Result that has an ok flag and an error string. Each way a transfer can stop writes its own text into result.error: cancelled, idle past g_idleLimitMs, over kMaxBodyBytes (checked both while streaming and before the final readAll), or a transfer failure reported by transferFailure. Only when that error is empty does it set ok and decode the body. The caller in OpenFromWebPage checks page.ok and pastes the URL and page.error into ShowMessage itself. TextFile, ProgramFolder and CodePrinter now return an Outcome, which carries a subject and a reason, and callers hand it to reportInBox. So the fetch should give back an Outcome in Result as well.

I will collect the message in a local error string in each branch, as now, and build Outcome::failed(url.toDisplayString(), error) once, at the end, only if error is not empty. That keeps one spot that decides failure and drops the ok/error pair, so nothing can set one and forget the other. The subject is the display form of the URL, matching what the old message put into the %1 slot. On success the outcome stays at its default, which I expect reads as ok; that needs a check. The Result struct in the header has to lose ok and error and gain outcome, and OpenFromWebPage switches to page.outcome.ok() and reportInBox. A test should pin down that cancel, idle and oversize each give a failed outcome carrying the URL and their text, and that a clean fetch gives an ok outcome with the decoded text.